Content downloads and sync stall whenever the interface thread is busy. Every request, every hand-off between file work and the next request, and every file being finished waits for a turn of the caller's event loop. Requests are also tied to whichever thread made the first one: a call from another thread fails with a logic error. I want transfers to keep moving without the interface thread. Progress should still reach the caller on its own thread, and the library should be safe to destroy while transfers are in flight. Large syncs must not crawl while the app is doing other work.

Today ContentLibrary keeps a private Network class holding one QNetworkAccessManager. It has no cache and uses the user-verified redirect policy. Because a manager must stay on the thread that made it, manager() throws a logic_error when called from any other thread. So every asynchronous operation is a coroutine of the first requesting thread, normally the main one. Worker threads do the hashing and file work, but each result comes back to that thread before the next step. In fetchObject the local copy, the StagingFile open, the download, the sink flush and the commit or discard each resume there. In sync the same holds for reading the published performer, the manifest fetch, the decode and what follows.

The cause is that the network lives on the interface thread. Offloading more file work would not fix that, since the reply pieces themselves are handled by that event loop. Giving each calling thread its own manager would loosen the thread check but still tie transfers to busy threads. So I will give the library its own network thread that owns the manager. It runs receive, download and the fetch and sync bodies as jobs and hands results and progress back to the caller's thread. The header's class comment must then say what the destructor does: it cancels running transfers, waits for them and ends the thread. A task still waiting on them then never resumes, and the documentation should say so plainly. The destructor becomes a real function that stops the thread. Because network() may now be reached from more than one thread, creating it needs its own mutex beside lock_.

With the transfers on their own thread I can also stop a transfer from idling while its file is verified and committed. fetchObject's work becomes a transferObject that returns once the body is in. A FileEnded callback reports later, from whichever thread ended the file, whether it landed or failed. The download's sink will make and finish the file on writers the network thread owns. A fetch group then runs lanes that pull from a shared queue, each taking the next entry as soon as its last body is received. fetchObjects keeps its signature but its comment changes: the first failure must wait both for the transfers and for their files to end before it is thrown. The existing promise that no write lands after the caller removes staging depends on that.

Sync moves its steps from the manifest to the last needed file into stageVersion on the network thread. They hand back a SyncStaging record: upToDate alone when the live version has everything, otherwise the manifest, staging folder, local index, staged catalog, chosen performers and needed files. Later steps stay on the caller's side. The local StagedVersion struct in the sync file is renamed StagedCatalog so the two names do not collide.

There are edge cases. A local copy that throws must still report through ended exactly once and must not start a download. A failed transfer throws before its file has ended, so the group must count ended files, not finished coroutines. Cancellation still surfaces as CancelledError. Progress must be clamped as before and delivered on the caller's thread.

Tests should pin down several things. A sync or fetchObjects completes while the main thread is blocked between turns, and progress callbacks arrive on the calling thread. Calls from a thread other than the first one no longer fail. When a failure occurs mid-group, nothing writes into staging after the exception reaches the caller. Destroying the library during transfers returns cleanly without crashing. The other callers of the old network() accessor still need a look.